The water Helmholtz evaluation cannot be used on its own. It reads T, ro and the ideal-gas coefficients and nu from the shared calculation state, and it writes its results and many working values back into that state. So no caller can ask for A and its derivatives at a given (T, ro) without building and changing a whole state. The per-temperature cache also has to watch those coefficients on every call, although water's equation never changes them. What is wanted is an evaluation that depends only on T and ro and returns its values, with results identical to today's, bit for bit.

Today every entry point takes a CalcState. Helmholtz_Temperature_Terms reads s.T, s.nu and s.a0Coef(). Helmholtz_Density_Part and Helmholtz_Complete read s.ro and write A, Aro, Aroro, AT, ATT and AroT into the state, together with working members such as dlro, E, Ero, Eroro and the A0 copies. HelmholtzTemperatureTerms also carries T1/T2 and their derivatives at the last index of each kind, only because the state held those after an evaluation. Kept_Temperature_Terms keys its thread-local memo on T, but first compares the bits of nu and matches the a0 coefficients 1..8, and it clears the memo when nu changes. As a result the evaluation depends on mutable state it does not own, and every caller pays for checks against values that are constant for water.

The fix is to make the evaluation a function of (T, ro) alone. The coefficients come from the fixed table in water/helmholtz_coefficients.h (coef::A0, coef::nu), and the header no longer includes the calc-state header. Helmholtz_Temperature_Terms takes T and stores T and dlT = T + 1 in the terms, so the later stages do not need them passed separately. The memo becomes a plain ValueMemo keyed on T with 10 entries. That is sound only because nothing else can vary, so I want the coefficients to be truly fixed and not reachable from any setter. I drop the T1/T2 members, since nothing outside the state needs the last-index values.

The two-half split stays, because the density iteration calls the density part at every step and needs only Aro and Aroro there. Running the full evaluation per step would waste the T derivatives. The density terms must therefore carry everything the completion used to read back from the state: ro, Aro, Aroro, U (1 − E), E, Ero, the Gaussian weight G with Gro, GT, GTT and GroT, and W2, W3, W3ro and W4ro. Helmholtz_Complete then returns a small Helmholtz struct (A, Aro, Aroro, AT, ATT, AroT), and Helmholtz_H2O(T, ro) returns the same struct. I considered keeping CalcState overloads as thin wrappers, but they would preserve the hidden write-back that causes the trouble.

Bit-exactness is the constraint that matters. Each computation must keep its operation order, including the AVX2 kernels, which must stay the same operations in the same order. The small-density branch where 1 − E is taken as ro^2 must survive the move into locals. The documented domains are T negative and ro > 0, and I write both down. The equation's critical-region switching term has zero amplitude, so it adds nothing; I leave it out and note why in the header comment so no one goes looking for it.

Callers have to follow. The density solver's pressure_at now calls Helmholtz_Density_Part(t, ro, d) and reads d.Aro and d.Aroro. pressure_derivatives probably works from a result object holding ro and the last Helmholtz values, not the state. Any other users of s.A, s.AT and similar fields need to be found and moved over.

For tests, the reference implementation becomes a pure function of (T, ro) built from the same coefficient table. Helmholtz_H2O should agree with it to tolerance across the liquid, gas and near-critical regions. The tests should also pin that Kept_Temperature_Terms(T) is bitwise equal to a fresh Helmholtz_Temperature_Terms(T), including after more than ten distinct temperatures have cycled through the memo. They should check that density part plus completion equals one whole evaluation bit for bit, and that at least one low-density point goes through the ro^2 branch.